The program has no full mock exam. Users cannot pick a question bank and sit a timed paper that looks like the licensing office's test, and they cannot see a result at the end. Add a mock exam flow so that learners get used to the real test before taking it.

The registry header holds the program's windows. Each is created once at start, in a fixed order, and each is owned by a unique_ptr member, so later windows are destroyed first. Today it stops at the practice and wrong-answer windows plus frmShowGuide. The mock flow needs five windows: a chooser (TfrmMock0), a start screen (TfrmMock1), the exam window (TfrmMock2), a submit window (TfrmSubmit) and a score window (TfrmScore). Other code reaches them through Forms(). For example, TfrmMock1::btnStartClick fetches frmMock2 from the registry. So they belong in this struct rather than being created on demand. I forward-declare each class, which keeps the header light, and add a member for each.

The order of members has to match the order of construction in the constructor. frmMock0 and frmSubmit are parented to frmMain, while Mock1, Mock2 and Score are top-level. frmScore goes after frmShowGuide, so it is built last and destroyed first. A check should confirm that every new member is non-null after construction and that the windows close down cleanly, without a double delete of the parented dialogs. That depends on how the destructor resets the members, which still needs a look.